The slot tiles in the station view do not always match the window's width. After a resize, a row can hold more tiles than fit, so tiles run past the visible edge, or fewer than would fit. The layout can also change when the vertical scroll bar appears or disappears. The number of tiles per row should follow the visible width and stay steady regardless of the scroll bar, with every tile inside the view.

Today `StationView` reflows from its own `resizeEvent`. It takes `scroll_->viewport()->width()` and subtracts twice the grid's left margin. That has two weaknesses. First, when the outer widget gets its resize, the layout has probably not yet given the scroll area its new geometry, so the viewport width can be stale. Second, the viewport width depends on whether the vertical scroll bar is showing. A reflow that changes the number of rows can make the bar appear or vanish, which narrows or widens the viewport after the columns were chosen. Tiles then stick out, or the count flips back and forth. Watching the viewport's own resize would only feed that loop.

So I'll install an event filter on `scroll_` and reflow on its `Resize` event. That happens when the scroll area itself has its final size. I'll compute the width as if the bar were always present: the scroll area's width, minus twice its frame width, minus the vertical scroll bar's size hint width, minus the grid's left and right margins. The column formula, the minimum of one column and the early return when nothing changed all stay as they are. The header has to swap the `resizeEvent` override for `eventFilter`. The filter still passes events on to the base class. A test should resize the window to several widths and let the posted layout requests settle. It should then check that the number of distinct tile x positions equals the expected column count and that each tile's right edge lies within the viewport width.